The crack's polygons exist twice: once in the scalar wedge geometry, with its own depthIntegral, area and clipping code, and again in the vectorised lane kernel, with its own LanePolygon, crossing, has and depthIntegral. The two copies are kept in step by hand, and any drift between them gives the lanes results that differ from the scalar analysis. Each polygon formula, meaning the clipping, the area and the water depth integral, should be written once over the value type, the way the strength, wedge and tetrahedron formulas already are. Both paths should then use it and give bit-for-bit the same results as today.

Today the lane kernel's laneFs treats crack water with code of its own. It scans the crack face for its lowest and highest z, starting from face.P[0].z and checking each later face.P[i].z only where face.has(i + 1) is true. It then calls a lane-specific depthIntegral(face, water.Level) to scale the crack water load. On the scalar side, an anonymous-namespace depthIntegral in the forces code fans triangles over the part of a WedgePolygon below the level. The polyhedron code has its own crossing, polygonArea, storeFace and storeCrackFace. So the same engineering is written twice, and nothing but care keeps the two in step.

I want a polygon_formula.h in the same family as the other shared formula headers. The polygon type becomes a template, PolygonOf<Point, N, Edges>. It keeps a per-lane count through CountOf<Value>, so a double gets an int and the lanes get a mask. Its points sit in fixed slots, and the borders are optional. WedgePolygon becomes a PolygonOf<TPoint3D, 4, array of WedgeSurface> with Area and Normal added. The lane side gets the count operations it needs in lane_values.h: countIs, countAtLeast, oneWhere (which relies on a true lane being -1), forEachLane, and the laneOf/setLaneOf helpers. It also gets a CountType<V> specialisation. The lane crossing goes away, so the formula header presumably defines it once.

In this file the work is mechanical. The include of polygon_formula.h goes after lane_values.h, because the formulas look up their operations there. Field P becomes Points, the member has(i + 1) becomes the free hasOf(face, i + 1), and depthIntegral becomes depthIntegralOf. The header comment now lists polygon_formula.h among the shared formulas and drops "the crack's polygons" from the lanes' own code. The min/max scan stays as it is, because only the accessor names change. I need to check that hasOf keeps the old meaning of has: a lane where point i + 1 is set. Otherwise empty slots, which start at zero from the PolygonOf constructor, would leak into low and high.

The scalar side keeps depthIntegral as a thin wrapper over depthIntegralOf. The scalar forces code and the polyhedron code must include polygon_formula.h after vec3.h, so that dot and cross resolve for TPoint3D. Tests should pin the crack water load and Fs to exactly what they are now, in every lane and against the scalar path. They should cover faces with three and four points, a level below all points, a level above all points, a level through a point, and lanes whose counts differ from one another.